The main window exposes public helpers that exist only so tests can read its state. Examples are a getter for the status bar text, a list of help resource names, and a private accessor for the batch. Tests should read state through the existing test probe instead. The window's public surface should then carry only what production code actually uses.

Today TForm1::StatusText() is a public const method that just returns StatusBar1->text(). Only tests call it. In the image-view focus test, for example, it checks that the status starts with "Загружен файл 0/0: " after another control takes the focus, and with "Обрезаемые поля" after a right press. The tests already reach private members through Probe(f), which exposes StatusBar1. So the getter duplicates what the probe gives and widens the form's interface for no production reason. I'll drop StatusText from the header and source, keeping SetStatusText. Every test that called it will read Probe(f).StatusBar1->text() directly: main window, crop frame, crop save, file navigation and this image-view test.

The same clean-up probably covers THelpViewer::ResourceNames(). The help test can rebuild that list from kPages plus "LINKSTYLES". It also covers the private Batch() accessor and the DrawFrame declaration, which likely have no remaining callers, though that still needs a check. In this file the change is mechanical. The assertions must keep exactly the same prefixes and the same moments of checking. The focus behaviour they pin down stays as it is: a left press takes keyboard focus, while a right press only sets FImageHasFocus and leaves the caret in SpEdWidth.